This source file no longer matches the formatting the rest of the project is being brought to. It has single-line `if`/`else` bodies, several statements packed inside one-line braces, `case` labels with their statement and `break` on one line, and wrapping that does not follow the shared style. Anyone who runs the project's formatter on this file gets an unrelated whitespace churn in their change, which makes real edits harder to review. The file should be reformatted to the project style, with no change at all to what the code does.

`SyncExecutor` does several jobs. `Init` resets its buffers and stores the roots. `SidePath` builds a path by walking a node's parents into a 64-slot array and an overflow vector. `HandleFailure` maps a watcher's answer to Abort, Ignore or Retry. `Run` switches on the record's action code, and `Delete` removes a file or directory through `WithWritableParent`. The logic is fine. The problem is only layout. Several branches use compact forms such as `if (n < 64) chain[n++] = p; else deep.push_back(p);`, two-statement bodies in braces on one line, and `case DEL_M: go = ...; break;`. The `Init` signature also breaks its parameters in a place the formatter would not choose. Running the formatter over the file changes all of these, so the file should simply be put into that form once.

I want to apply the project formatter's output as is rather than hand-pick the changes. A hand-tuned layout, or keeping the compact `case` lines because they read well, would just be undone by the next person who formats the file, and the churn problem would come back. The same style applies in neighbouring sources. There the `switch` bodies get indented `case` labels with statements on their own lines, the ternary continuation in `ComputeBestChoice` is realigned, and the trailing comments on `FG_*` constants, statistics fields and record members are realigned into columns. So this file should look the same as those.

Since only whitespace and line breaks may change, the risky spots are where layout could hide a change in meaning. In `SidePath` the `if`/`else if`/`else` chain inside the `append` lambda keeps its comment about names that neither side has. That comment must stay on the final `else` branch. In `HandleFailure` each one-line block sets `error = question` and then returns. Splitting it over lines must keep both statements inside the braces. The Comparison branch must still treat `WATCHER_ANSWER_ABORT` as Abort, and 0, 2 and `WATCHER_ANSWER_IGNORE` as Ignore. The other path must still treat answers 0 to 2 as Abort. In `Run` every `case` must keep its `break`, so `DEL_M`/`DEL_S` still call `Delete` with LEFT/RIGHT, `CP_M`/`CP_S` still call `Copy`, and the default still goes to `DatabaseOnly`.

The `Delete` lambda is a place where reflowing could change the code by accident. The inner lambda passed to `WithWritableParent` still has to capture by reference and still choose between `RemoveDirectory` and `DeleteFile` on `directory`. Only the line break moves, so that the call opens with `path` and the lambda together on one continuation line. The `Init` signature keeps the same parameter types, names and order. `bufferSize` just moves up to the first line.

No other code needs to change, because nothing is renamed or moved. The headers and sources that share the style, including the record, statistics and best-choice code, are formatted in the same pass so that the whole tree stays consistent. Those are also whitespace-only.

For testing, the existing tests for path building, failure handling and the action dispatch should pass without being touched. Any change in their results would show a slip in the reformatting. If the project has a formatting check, or adds one, it should confirm that a second formatter run over this file produces no further changes. That would keep the file from drifting back.